The UDDI proxy's JNI bridge, its header, the fake JNI and the tests do not follow one consistent layout. Guard statements sit on the same line as their `if`, short free functions are squeezed onto one line, and trailing comments use two spaces before `//`. That differs from the style used elsewhere, so every edit in these files drags in formatting noise and reviews get harder to read. I want these sources laid out in the project's usual style, with no change in behaviour at all.

The bridge code is written almost entirely as early-exit guards. `ReadRecords`, `JavaText`, the `ProxyImpl` constructor and destructor, `Init`, `setInquiryURL`, `setOption`, `findBusiness` and `ServiceSearch` each follow a JNI call with something like `if (x == nullptr || env->ExceptionCheck()) return;` on a single line. `LocalRefs::Clear` puts its loop body on the loop line. Closing namespace comments are written `}  // namespace`. The fake JNI has a wall of one-line trampolines such as `FindClassT` and `ExceptionCheckT`. Functionally it all works. It just does not match the layout the rest of the project uses, probably the one its formatter produces.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would miss cases and leave the next automatic reformat with something to change. The formatter gives a stable result: every single-statement `if` or `for` body goes on its own indented line, free functions get a normal body, and trailing comments take one space before `//`. Inline member functions declared inside a class, such as `env()` in the fake, appear to stay on one line under these rules, and I can accept that. The long ternary in `ServiceSearch` that picks between the two `CallObjectMethod` forms gets re-wrapped, and the `ConstructorThrows` creation case in the test's parameter list gets joined back onto one line because it now fits. I accept whatever the tool decides for these instead of arguing with individual layouts.

The main risk is meaning changing by accident, so I will read the output with that in mind. `JavaText` uses an `if` with an initializer (`if (const auto zero = copy.find(u'\0'); ...)`), and its `resize` must stay the only statement in that branch. The four chained `if (...) ok = addQualifier(...)` lines in `setOption` must keep their order and conditions, because the mapping of sort -1 to `texts[3]` and sort 1 to `texts[2]` matters. The exception paths inside `findBusiness`, the `continue` after `ClearException()` and the `DeleteLocalRef(message)`, must keep their nesting. In `ReadRecords`, the per-element `LocalRefs item` scope and the early `return` versus `continue` must stay exactly as they are. With braceless bodies, a wrong indent would not change meaning, but a statement drifting into or out of a branch would, so I will check these spots.

This cannot stop at the source file. The header's `LocalRefs::Keep`, the fake JNI implementation, the fake's header with its `FakeRecord` and `FakeSearchCall` comments, and the object tests all share the same habits. Formatting only the bridge would leave the tests in the old style and the inconsistency half fixed. I will apply the same pass across all of them together.

No identifier, signature, string constant or JNI descriptor should change. The method names like `"getServiceInfoVector"`, the `kStringGetter` lookups and the `"(Lorg/uddi4j/util/FindQualifier;)V"` signature stay byte-for-byte the same. That is also an easy thing to confirm by checking that the change touches only whitespace and line breaks.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suite is the check. It must pass untouched in meaning: the broken-creation cases returning -1, the malformed-call cases returning -9, the qualifier and record-reading cases, and the fixture's check that no Java exception is left pending. If the project has a formatting check, running it on these files should now report nothing, and that is the real acceptance criterion.